When an upload cannot write its target file, the error today only repeats the file's raw error text. That text rarely says what is actually wrong, such as a missing folder or a read-only file. Both failure points should name the real cause: when the target is first opened, and when the data is finally written and committed. The user can then fix it without guessing, and the chip read is not wasted.

Right now DeviceTransfer::upload opens a QSaveFile before it touches the device. If that open fails, it reports kCreateUploadFileFailed followed by the path and file.errorString(). If the later write or commit fails, it reports kWriteFileFailed with the path and errorString(), then keepPartial. The generic error string from Qt often hides the real cause. The command-line side is moving off its own checks (folder exists, folder writable) and onto a probe open of a QSaveFile. It also wants a helper from link/file_reasons.h, whyNotWritable(path, fallback), to explain the failure. I'll use that same helper here so the CLI probe and both failure points in upload give the same wording, rather than each caller building its own explanation.

I pass errorString() as the fallback so that nothing is lost when no specific cause is found. The message structure and the keepPartial call stay as they are. At commit time the file may already exist or the folder may have changed since the open, so the helper should check the path fresh, not rely on what was true at open. Tests should cover a missing parent directory, a read-only existing file, and a target path that is a directory. In each case the expected message names the cause. A case with no known cause should fall back to Qt's text.